The Options dialog can only be placed over a bar that is a widget in the same process. When the bar lives in another process, the dialog has no owner. Its placement and window ownership are then wrong. It should open over the bar's frame and belong to the bar's native window.

Right now RunOptionsDialog takes a QWidget* bar, builds COptions with it as the parent, and hands that same widget to PlaceOverOwner. That works for a widget in this process. A bar run by another process has no QWidget, though. All it offers is a frame rectangle and a native window handle, so the dialog falls back to the primary screen's work area and belongs to nothing. The placement code already has an owner type that carries a widget, a frame and a native window. The neat fix is to take that owner here by const reference, as ShowAboutBox does. Passing a widget plus a rectangle separately would spread the same choice across every caller.

This header then needs the DialogPlacement include instead of the QWidget forward declaration. The implementation passes bar.widget as the Qt parent, which may be null, and passes the whole owner to PlaceOverOwner. QtBarDialogs passes its owner_. A test should pin down that an owner with a frame and a native window but no widget puts the dialog at the bar's frame and sets the native window as its transient parent.